When a check hits a panic that ends the process, such as an exception escaping a thread or a panic during unwinding, the output the check printed so far is lost or lands in the wrong order. It should appear first, followed by the panic report, with no other thread's output mixed in.

Right now install_capture_guards and remove_capture_guards are empty placeholders. Now that capture exists, a thread's print calls go into its capture buffer. On a panic that cannot unwind, the process dies and that buffer is never shown. I want to wrap whatever panic hook is installed. I take it with set_panic_hook(nullptr), install a lambda that holds onto it, and always call it at the end. When info.can_unwind is false, the lambda first locks output_lock for stderr and then for stdout, taking stderr first just as the default hook takes it before its report lock. It takes the buffer out of the slot with swap_capture(nullptr) and writes its contents to stdout. The locks stay held on purpose, since the process is ending and nothing else should print afterwards. Because output_lock is probably recursive, the default hook can still lock stderr on the same thread. Removing the guards just calls reset_panic_hook. No guard for thread start is needed, since new threads already take their parent's buffer.

The tests should pin down the order: the captured text comes before the "thread ... panicked at" report. They need one case with an exception leaving a thread and one with a panic while unwinding, each run in a death-test child with stdout joined to stderr.